When two people or programs edit the settings row at the same time, saving the settings window writes every field back as this window loaded it. That silently undoes changes someone else made meanwhile, including the hidden milk-collection and accounting fields. A save should keep those changes and show them on screen. If both sides changed the same field to different values, nothing should be saved and the user should be told.

Right now frmOptions keeps the whole row in settings_ as it was loaded. cmdUpdate_Click builds a record from the controls and hands it to OptionsStore::save, and save overwrites every field of the first Options row plus the VatJournal time. Anything another program changed after the window loaded gets clobbered. That includes the fields this window never shows. I will keep settings_ as the row the database held at load or last save, so I can compare three states per field: loaded, edited and stored now. Save will re-read the row inside the same transaction and apply a three-way rule. A field edited here that is unchanged elsewhere is written. A field changed only elsewhere is kept. A field changed on both sides to different values refuses the whole save and returns an empty result.

The comparison should use the stored form (StoredOption) so that differences in display format don't count as conflicts. The time gets the same treatment. Since load() already confirms the row exists, an update whose set of written fields comes out empty must not be treated as an error. After a successful save, the window stores the result in settings_. It then redraws any bound control, and the time picker, whose stored value differs from what the user saved. On a refusal it shows a message and reloads the controls.

Tests should cover four cases. A field changed only elsewhere survives the save. A field changed on both sides to the same value still saves. A field changed on both sides to different values writes nothing. An unchanged time stays as the database has it.